A row whose operand is blank gets no exact find text, even though a blank has a clear meaning: it matches only Null and sorts below every value. Blank equal, greater, after and not-equal rows should get exact find text. Rows that can match no record should still get none.

Today exactFindText gives up early when the polarity is not Equal or the operand is blank. So a blank row never gets an exact term, and neither does any not-equal row. Yet the blank case is simple. A blank equals only Null, so an equal row becomes IsNull on the field. It is lower than every value and differs from every value but Null, so a greater (or after) row and a not-equal row both become "not IsNull". A before row against a blank can hold for no record, so it still returns none. I handle the blank first and keep the Equal-polarity guard for real values, because a not-equal value is still not expressible this way. The header comment has to describe the new blank forms and the no-record case.

For tests, I add Null to the operands in the exhaustive term test and skip rows that rowCanHold rejects. The trace has to print Null, not the operand's text. I also want an Or case where a blank "is equal to" operand finds the null dates.